When converting the disc record chart settings from a Mavo ReportRecord.xml into the QX project's ReportRecord.xml, failures only go to the developer log. This covers a source file that cannot be read, a target file that cannot be opened, and a target that cannot be saved. The user sees no entry in the conversion report, so the step fails silently. Each of these failures should appear in the conversion report under the disc record section. The entry should name the file involved and give the actual reason, such as the parse error or the save error, so the user knows what went wrong.

ConverDiscSet currently loads the source with LoadXmlAnyEncoding and only checks for status_ok, then throws the parse result away. It opens the target with OpenRecordSetFile, which returns a null node with no explanation. It also treats the std::error_code from SaveRecordSetFile only as a boolean. Each path writes a fixed Chinese message to MAVO_LOG_ERROR and returns -1, -3 or -4, so the reason is lost and nothing reaches the report. The other record-set converters (trends, alarms, data records) are moving to a shared RecordSetFailureTexts bundle. That bundle holds the section part, a title text id, and the three log strings, and ReportRecordSetNotRead and ReportRecordSetNotWritten use it to add a section report error. The disc chart should follow the same pattern rather than keep its own literals.

I build a texts value with kDiscPart and "STR_3533" and keep the existing log strings, so the developer log stays the same apart from the appended save reason. On a source failure I keep the parse result and pass XmlLoadFailure of it. For the target, OpenRecordSetFile now fills a failure string, so I pass a local string and report it against the target path. That string also covers the case where the file parses but has no document element. On save I keep the error_code, append its message to the log line, and report it as a not-written failure. The return codes stay -1, -3 and -4 so callers are unaffected. I deliberately leave ConverDiscSet's own flow in place instead of routing it through AppendRecordSet. It still looks up an existing LiveTrendSet and appends to it, and switching to the shared helper would change that merge behaviour.

Tests should cover three cases. A missing or malformed source should produce exactly one report error under the disc part that names the source path, with -1 returned. A target that is unreadable or has an empty root should be reported with the target path. An unwritable target should give -4 and a report entry carrying the error message.